The chamfer limit for sharp corners, meaning whether to chamfer them and how far a corner may lie from the input corner, now sits in the settings shared by corner joins and gap closing. Only the chamfer join needs it. It should live with that join, so the shared settings carry just what both users need.

Today velOffsetJoinSettings carries chamfer_corners and max_corner_offset next to offset, tol, span_info and keep_order. velPolyArcLineOffsetter::settings copies m_chamfer_corners and m_max_corner_offset into the struct for every run of offset(). Gap closing has no use for them, so the shared value is wider than what its users share. I drop both fields and their setup lines in settings(), and I reword the header comment to say the chamfer limit goes to velChamferJoin itself. I prefer passing the limit straight to the chamfer join over keeping it in the shared value and ignoring it elsewhere.

Every reader of s.chamfer_corners or s.max_corner_offset still needs a look so that it takes the values from velChamferJoin instead. That includes the negative-means-no-limit case and the off case. Tests should pin down that chamfering with a limit, with no limit and with chamfering off gives the same output as before. The benchmark's 100k-span loop around a circle of radius 100 should still offset by +1 and -1, with its arc midpoints now exactly on that circle.